After a batch test of zip archives, the status bar goes back to the credit line, and the log says nothing overall. A user who tests a folder cannot see at a glance how many archives were good, bad or untestable. The run should end with a one-line tally that stays in the status bar and also closes the log.

Today the damaged-archive test checks that status panel 1 goes back to frmKelmar::creditLine() once the batch finishes. So the window reports nothing about the outcome except in the per-file log lines. Those lines only cover bad or untestable archives, so a run of all good archives leaves no trace at all. I want the batch to finish with a summary line that counts archives tested, good, bad (set aside) and not testable. That line should be put in status panel 1 and also added as the last log line. Other batches (rezip, unzip, zip, delete) probably get the same pattern, and the CLI should print the summary too, so the shared batch code is probably where it belongs.

In this test, two archives go in, one is broken and renamed to .bad, and one is good. The test should pin the exact text "Tested 2 archives: 1 good, 1 bad (set aside), 0 could not be tested". It should check that this text is in the status panel and that the log ends with it followed by CRLF. Singular and plural need care, since a single archive should read "1 archive".